Several test files each carry their own copy of the same popen/fgets/pclose loop to run the typecask executable or a shell command and capture its output. The copies differ in buffer size, in how they report the exit status and in what they do when the command cannot start. All tests should share one helper that returns the exit status and the full output.

In this file, FontsKeyListing runs "typecask reg list" on the Fonts key and opens a pipe itself. It reads into a 1024-byte buffer with fgets, stores each chunk as a line and checks the raw pclose result against 0. Other tests do the same with 512-byte buffers. The reg test decodes the status with WIFEXITED/WEXITSTATUS. The font-table and font-file tests ignore the status, and the sandbox's Shell returns empty output when popen fails. I move all of them onto the shared command helper in the test support code, which returns Status and Output. The thin local wrappers keep their names and now take only .Output. Shell keeps its old behaviour by catching the runtime_error and returning an empty string.

Here I check Run.Status against 0 and split Run.Output with getline. Because the parsing loop skips the first line and probably expects each entry to end in a newline, I append '\n' to each line. A small side effect: a line longer than the buffer used to split into several entries and now stays whole. A final line with no newline now gains one. The listing test should still find the expected values under the user fonts folder and a zero exit status.